Programs that use the imaging library have no way to let the user choose a position in an image window with the mouse. They cannot pick a point, a row or column, a line, a rectangle, a circle or where to place a box. Each caller would otherwise have to write its own message loop and its own rubber-band feedback. The header should declare a common set of mouse-picking calls that report whether the user picked, cancelled, or named a missing image.

Today the header only offers pattern drawing, text colours and so on. Nothing lets a program wait for the user to click inside an image window. The image command dispatcher sends anything it doesn't recognise to DrawPatternCommand, and that function returns nothing. So there is no way to chain a further handler for tool commands that pick with the mouse, or for inspection commands. I'll declare one family of Pick functions that all follow the same contract. Each takes a slot and outputs through pointers, and returns 0 when picked, 1 when cancelled and 2 when there is no such image. The outputs are zeroed first, except in the no-image case, which leaves them untouched. Each also makes the slot the current image.

The cancel rules need care. A right click before the first point cancels, and so do Stop and Exit. A right click after the first point only asks for that point again. PickRectangle returns its corners in order. PickRow and PickColumn report both coordinates, but the caller uses only y or only x. PickPlacement centres a w by h box on the mouse. On the dispatcher side, DrawPatternCommand should return whether the id belonged to a pattern. Then RunToolCommand and RunInspectionCommand can follow it. Tests should cover the three return codes, the zeroed outputs, the untouched outputs on code 2, corner ordering, and re-asking after a right click.